When another program inserts a row into a merged table and leaves most columns NULL, the merge fails to recognise that row as the record it already created. This happens when the row's row-header column holds plain text that is not a real header and only a few columns are filled in. On every later merge the row comes back as new, and the same person shows up twice or more in the database. Such a row should be matched once, take the record's header, and never be doubled.

When the merge looks for a row, `OdbcMergeHandler::Values` marks an assignment `orNull` only in three cases. The first is that the record's text is empty. The second is that the parameter is already SQL NULL. The third is a numeric parameter that reads 0. But a record made from a row with NULL columns holds values of its own in some fields. A Unique number gets filled in. A Link or Linked field carries a value the record computes itself. A text-typed parameter can come out empty after conversion even when the raw field text is not empty, for example a Pop-Up without a value. In those cases the find query requires the row's column to equal a value the row never had. The row with NULLs is never found, so it is inserted again.

The fix is to widen `orNull` in find mode. It should also cover a SQL_C_CHAR parameter whose `ParameterText` is empty, and any field of type `kFieldUnique`, `kFieldLink` or `kFieldLinked`. This loosens matching only for find, so writing values is unchanged. I prefer it to skipping those columns entirely, because a column that really is filled should still narrow the match. Widening it may let more rows match, so probably the existing tests for duplicate-key copies need to keep passing.

The test builds the every-field-type database, merges once, and then inserts a row with only `rhdrid_`, `rhdrinfo_` and `Name` set, where the `rhdrid_` text is not a header. It then merges three times. Each time it checks four things: the database holds one more name, "Gus" appears once, one table row has that name, and no row keeps the 'no header' id.